Every resize benchmark is hard-wired to run five repetitions and report only the aggregates. That makes each run slower, and its output differs from a plain benchmark run. Each benchmark should run once per frame size and report its plain result. Anyone who wants repeated runs and medians should be able to ask for them when invoking the binary, not have them forced.

Right now the OSTRAVIX_RESIZE_BENCHMARK macro registers BM_FastDIBBilinear, BM_ImageUtilsResizeLinear and BM_OpenCVResizeLinear at 1920 x 1080 and 768 x 576. It adds Repetitions(5) and ReportAggregatesOnly(true), and a comment says the medians are steadier on a busy machine. The frame, JPEG, road, turn and encode benchmarks carry the same repetition settings and are losing them too. This file should match, so the suite stays uniform.

I am dropping both builder calls and the comment, and keeping the two Args sizes. I considered keeping a smaller repetition count here, but that would make this file the odd one out. Google Benchmark's --benchmark_repetitions and --benchmark_report_aggregates_only flags already give medians on demand for a whole run. One side effect is that reported names no longer carry aggregate suffixes such as _median. Any CompareAtStart lookups or scripts that read these resize results probably need a look to confirm they expect plain names. A check should confirm that all three functions are still registered with both size pairs under plain names.